The per-tick note tracking that sits between the player and the mixer is on a hot path: it runs for every channel on every tick, and most ticks change nothing. Today each wrapper calls the mixer first and records the value afterwards, and the check for a period or volume change makes two separate comparisons. Tracking should cost as little as possible on top of plain mixing. The notes produced and the audio sent to the mixer must stay exactly as they are now.

Today each wrapper (notes_setsample, notes_setvolume, notes_setamigaperiod, notes_setoffset) first calls the next mixer function and only then updates voices[current]. Because the forwarded call is not the last thing the function does, it cannot become a tail jump. The compiler has to keep the argument and the frame alive across that call. note_changes runs for every channel on every tick. It compares v.period with r.period and v.volume with r.volume, which is two branches where almost always neither differs.

I want to move each next_* call to the end of its wrapper, so that the mixer call is the last action and can compile to a jump. This reordering is only sound if the forwarded functions do not read voices, current or marked, and I still need to check that. The recorded state depends only on the wrappers' arguments, current, the voice's earlier fields and sample_length, not on anything the mixer returns, so changing the order should not change what gets recorded. For the change test, I want to read period and the volume beside it as one 64-bit value through memcpy and compare that once. Reading through memcpy keeps aliasing and alignment well defined, where a reinterpret_cast would not. The trick depends on volume sitting exactly 4 bytes after period in both voice_state and running_note, and I will pin that with static_asserts on offsetof. I could reorder both structs into a pair or a sub-struct instead, but that would mean touching every user of the fields. The asserts guard the layout without that churn.

One edge case: padding or other fields could never slip into the 8 bytes, because the asserts fix the distance at 4 and both fields are int32_t. A test should replay a module and confirm that the vex_note_change lists are unchanged. It should include ticks where only the volume changes, only the period changes, or both change. It should also check that offset starts still set marked, and that out-of-range offsets still do not.